The tray application's control socket has two problems. There is a single socket per user under XDG_RUNTIME_DIR, so two displays of the same user collide. When that variable is unset, as under cron, sudo or ssh, nothing is served at all. Also, a client that connects and then stops reading its answer can stall the application for seconds. I want one socket per display, with fallback folders when there is no runtime dir. Answers should never block the application on a slow client.

Right now `listen()` takes no arguments. It prepares $XDG_RUNTIME_DIR/vantrel itself and binds a fixed `control` socket. Answers go through `writeAll`, which loops on `send` and calls `poll` for up to `writeTimeoutMs` per chunk whenever the socket is full. That `poll` runs on the event loop, so a client that stops reading freezes the tray and the panel for as long as it keeps draining a little at a time. The fix is a writer object that owns its own duplicate descriptor of the connection and sends with MSG_DONTWAIT. When the socket is full it enables a `QSocketNotifier` for write and returns, keeping the unsent remainder in its buffer. A single-shot stall timer restarts after every chunk that goes out; when it fires, the client is dropped. I use a raw descriptor rather than `QLocalSocket::write` because Qt's socket throws away unwritten data once it sees the client's half-close, and half-close is exactly what the protocol tells clients to do.

The folder and display logic moves to the protocol side: directory fallbacks, `control-<display>` naming, and an instance lock. `listen` then takes the socket path from its caller, and because that caller holds this display's lock, whatever is already at that path can be replaced. The two timeouts become public constants so tests can refer to them. The caller of `listen` still needs a look. Tests should cover three cases: a client that never reads is dropped after `stallTimeoutMs` while other clients are still served, a large reply arrives whole at a slow reader, and a half-closed client still gets its full answer.